When the archive can't be opened for the user, the notice always names the archive file. This holds even when a readable UTF-8 copy was made and only the desktop failed to open it. The user then goes looking in a file in the archive's own encoding. The notice should name the readable copy whenever one was made, and the archive only when no copy exists.

In openArchive, the code gets a readable copy and tries to open it with the desktop, but only when the outcome is Made. If that fails, or no copy was made, it alerts the CannotShowArchive text followed by file.string(), which is the original archive path. So in the "no application for text" case a perfectly good UTF-8 copy exists, and we still point the user at the unreadable file. I will compute the Made check once as a local and reuse it in both the open attempt and the alert. The alert appends readable.copy when a copy was made and the archive path otherwise. The no-archive path stays untouched. The header comment needs to say which file gets named.

The test's boolean saysWhere becomes a column that names the expected file: "" for the no-archive notice, "copy", or "archive". With no application for text, the expected path is the one the desktop was asked to open. With no place for the copy, it is the archive path. The link row still expects the no-archive notice.